The tile viewer's export, import and replace dialogs start wherever the last dialog in that same window went. That memory is lost when the program exits, and every collection shares it. Someone who works on several tile collections has to browse back to each one's folder every time. Each collection should remember its own last export or import directory across sessions. A collection with no remembered directory, or whose remembered directory no longer exists, should start in the user's pictures directory, or in the home directory if that is missing. Exporting a single tile should also report what it wrote, as the other commands already do.

Today TileViewer keeps one QString, lastDir_, per window. ExportTiles, ExportTile, ImportTiles and ReplaceTile each pass it as the dialog's start directory and overwrite it when the user accepts. It starts empty, lives only as long as the window, and does not depend on which SpriteCollection is loaded. If one viewer is switched to a different collection, it still offers the previous collection's folder. On the next run nothing is remembered at all. ExportTile also writes its PNG silently, while ExportTiles ends with a ShowInformation message.

The fix is to key the remembered directory by the collection and keep it somewhere that outlives the window. The collection's name without its four-character extension already serves as the import base in two places. I'll pull that into a Base() helper and use it as the key. This is better than giving each viewer its own persisted field, and better than keying by the window, because the same collection can be opened in different viewers and should start in the same place. The value itself goes behind a small TileFolderStore interface with Recall and Remember, installed through SetTileFolderStore. The application's main installs a settings-backed TileFolderSettings next to the existing settings store and clears it on the way out. Tests can then install a map-backed store and avoid touching real settings.

StartFolderOf(Base()) decides where the dialog opens. If there is a remembered directory and it still exists, the dialog starts there. Otherwise it starts in the pictures directory, and failing that, at home. The pictures directory probably comes from QStandardPaths, so the test points HOME and XDG_CONFIG_HOME at a temporary directory to make that lookup predictable. I should check how that lookup behaves when Pictures is removed, so the home fallback really is reached. RememberFolderOf runs only after the dialog is accepted, so a cancelled dialog leaves the stored value alone. For single-file dialogs I store QFileInfo(file).absolutePath(). The test compares that against QDir::cleanPath of the temporary directory, so stored paths should come back clean.

ExportTile gains a notice, "1 tile written to " followed by the path. The existing test that counts notices after a cancelled export must now expect two instead of one, and it should check the new message text. In the import-with-colours test I'll also assert exactly which notices appear. When the case answers yes, the import reports "2 tiles of" the base followed by "written.". Otherwise no notice appears. The notice list is cleared between cases.

The new test drives two viewers over two collections, ground and city, through a sequence of exports. Ground's first export starts in Pictures. City's cancelled export also starts in Pictures and remembers nothing. Ground's next export starts in the directory its first one chose, and city's first real export still starts in Pictures. After that, each collection starts in its own latest directory: ground in the parent folder of the file it wrote, city in its chosen folder. The test also checks the stored entry under ground's base. It then deletes Pictures and city's remembered folder. City's next dialog must fall back to home.

Edge cases to keep in mind are the cancelled dialog, a remembered directory that has since been deleted, and missing standard folders. The test has to restore HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was unset before, and uninstall the store, so later tests see no leftover state. The lastDir_ member and its comment go away from the header, and Base() is declared there with a note pointing to where the folders are kept.